When a variant's place holds a symbolic link or a pipe, or an icon is itself a link, the rewritten file does not take the icon's owner and permissions. A private icon can then end up with variants, or a rewritten copy, that others may read. These should be made like the icon.

Today `chooseTarget` copies `newFileLike`'s owner and mode only when there is no entry or `lstat` fails. An existing entry that is not a regular file returns `!S_ISDIR` straight away, without calling `keepOf`. So a link or a fifo is replaced with whatever the temporary file was made with, and not like the icon. Copying the link's own `lstat` data would mean nothing, because a link's mode and owner say nothing about a picture. I will check for directories first, then send missing and non-regular entries down the same path as a new file. The `stat` of `resolveName(newFileLike)` already follows links to their target.

An icon that is a link must also pass its own name as `newFileLike`. So `saveWithNormalMask` needs to do that in all three of its save calls, and the comment on `open` needs rewording. The test should cover a dangling link, a fifo, a link to the icon, and the icon itself. It should check through `lstat` that each result is a regular file with mode 0600, and check the owner only when running as root.